The run-time start-up code reaches directly into the floating-point environment and sets the precision and the traps itself. That ties the run-time to the arithmetic code. The floating-point set-up should come from the program, the way the console set-up already does, while the math-error reports still read the same.

Right now start_up calls float_library_setup to set the precision, and initialise_io calls float_runtime_setup to arm the traps. Both come from runtime/float_env.h. That file also writes the M-reports itself through write_error_report, so the run-time and the arithmetic depend on each other. ProgramHooks already exists so that main() can hand in console_setup and console_shutdown. I'll extend the same idea: add float_setup and float_traps hooks, move the float environment into the arithmetic namespace, and have the traps take a reporter callback. The run-time then passes report_math_error (number, message) into hooks.float_traps.

The order stays the same. The precision is set before the exit-handler and stream tables are made, and the traps are armed after console_setup. Whoever fills in ProgramHooks, probably main(), has to supply the two new pointers. Calling a null pointer would be undefined behaviour at start-up. A test should check that the 6100-range and 6200-range reports keep their numbers and wording.